Seeking a Vorbis stream to a frame inside the last long block of the track can corrupt memory. A crosslapped seek into that block leaves the decoder at the end, and a later crosslap from there fails in vorbisfile 1.3.7. Seeks near the end must be as safe as seeks elsewhere.

Today Seek falls back to the plain, non-crosslapping seek only once the decoder has already reached the end of the data. That guard exists because vorbisfile 1.3.7 corrupts memory when it crosslaps from a decoder that has met the end. A crosslapped seek to a frame within one long block of the end puts the decoder in that same state, so the next crosslapped seek triggers the corruption even though our end-of-data flag never saw the decoder finish. I will extend the condition so that a target frame within one long block of the frame count also uses the plain seek. Checking the target up front is simpler than trying to detect the state after the crosslap has happened.

The long-block size probably has to come from the stream's codec setup. I need to check how Seek gets at it. The existing rules stay as they are: a frame at or past the end ends the track, and a negative frame is refused. The header comment needs to describe the new condition. A test should seek into the last long block, then seek again, and stay clean under a memory checker. It should also confirm that decoding from that frame gives the expected samples.